The mapping from each display rule to its field formatter and to its number formatter lives in two separate switches, in regra and textoDoNumero. They can drift apart when a rule is added or changed. I want one place that defines both forms for each rule, with the behaviour kept exactly as it is.

Right now regra(Regra) and textoDoNumero(Regra) each switch over the same enum. One returns dinheiro, tresDecimais, cincoDecimais or padrao. The other returns formata2, formata3, formata5 or nullptr. Nothing ties the pairs together, so someone adding a rule or changing the decimals of one could update one switch and forget the other. Then a field's display text would disagree with the text produced for a stored number under the same rule.

I'll put a small struct in an anonymous namespace that holds both the DisplayRule and the NumberText. A single formas(Regra) switch returns the pair, and both public functions just pick their member. I could merge the two public functions or change their signatures, but callers elsewhere probably use them, so I keep both signatures. Padrao still falls through to padrao plus a null NumberText, so callers that check for null keep working. A test should pin each enum value to its pair, and Padrao in particular to a null number formatter.